The records tests each build their own temporary period database in a hand-written SetUp that creates the tables and inserts the opening balance. The period and exchange tests repeat the same boilerplate. On top of that, the duplicate-document-number test checks for an error by matching a long message string that contains "Unknown SQLite Error Code \"2067\"". That text depends on how the wrapper formats messages and breaks as soon as the wording improves. I want these tests to share one period-database setup, and I want the duplicate case checked by SQLite's primary and extended result codes instead of by message text.

Today ZaznamyTest derives straight from ::testing::Test. It owns a TDocasnaSlozka, derives a "BrevantaLux2025.sqlite" path from it, and in SetUp asserts that VytvorDatabazi succeeds and that VlozPocatecniStav returns 1. ObdobiTest does the same and also resets the format settings to Czech. The Vymena fixture repeats the database creation too. So there are three copies of the same bootstrap. The records helper Vloz(cislo, prijem, vydaj) also carries its own ASSERT_EQ on VlozZaznam returning 1.

I'm moving all of that into a shared fixture, testpodpora::TObdobiFixture in obdobi_fixture.h. It provides the database path as soubor_ and a Vloz(TZazn) that inserts and asserts. ZaznamyTest then keeps only what is specific to records: the Zaznam builder, the string-argument Vloz, and Radek. Radek now opens soubor_. I considered a free helper function, but a base fixture keeps the folder's lifetime tied to the test, and each derived fixture can layer its own SetUp on top. Vymena does exactly that by calling TObdobiFixture::SetUp first. In ZaznamyTest I only need to drop the old SetUp, because the base handles creation.

Overloading is the one subtle point. ZaznamyTest declares its own Vloz taking (cislo, prijem, vydaj), and that hides the base Vloz(TZazn) entirely. Without "using TObdobiFixture::Vloz;" the call Vloz(Zaznam(...)) inside the three-argument overload would fail to compile. With the using-declaration, both overloads are visible and the three-argument one forwards to the base. ObdobiTest needs the same using-declaration for its (int, double, double, string) overload. Every test body otherwise swaps soubor for soubor_, and nothing else in the tests needs to change.

For the duplicate test, matching the full message text ties the test to the wrapper's formatting. That formatting currently calls 2067 an unknown code, which is plainly not the string anyone wants to freeze. The exception should expose the codes it carries. In the SQLiteWrap tests the exception is read through Kod() and RozsirenyKod(), so I'll use those. The check becomes Kod() == SQLITE_CONSTRAINT and RozsirenyKod() == SQLITE_CONSTRAINT_UNIQUE. That requires including <sqlite3.h> for the constants. The test still asserts that the record count stays 1 and that the original row keeps its date and number prefix, so it still pins down "writes nothing".

Dropping the local `using testpodpora::TDocasnaSlozka` and the docasna_slozka.h include is fine here, because this file no longer names the folder type. I should check that the fixture header pulls in what Radek and the test bodies still rely on, such as databaze.h, which remains included anyway.

After the change, every existing expectation should hold unchanged: the inserted row text, the update and delete return values, and the next-number sequences including the 9999 limit and the kind-specific series. That shows the shared setup produces the same database the old SetUp did. The duplicate test should fail if the insert stops raising, or if it raises with some other constraint's extended code.